The simulated drive's status printout says nothing about write speed, even though the drive now records the speed commands it receives. When testing a burner against it, I want to see the speed that was asked for, which command asked for it, and the speed the drive actually uses. Without any speed command, it should say the drive writes at its fastest.

Today the status block in main prints the tray lock, mounted and unplugged flags and then goes straight to the tracks. The drive already records the last speed asked for, the speed it took and the command name. It exposes these through writeSpeedAsked, writeSpeedUsed and lastSpeedCommand, and loadMedium resets them to 0 and empty. So I only need to print them. I place the new line after "unplugged" and before the track loop so it sits with the other drive-level state.

writeSpeedAsked is 0 until a speed command arrives, so I branch on it. A nonzero value prints the asked kB/s, the command, and the used kB/s. Zero prints that the drive writes at its fastest and that no speed was asked. I don't add a separate case for an empty command name, because the header says it stays empty until a command asks. A test that checks this output would pin down both forms of the line.